There is no way to colour the texture map by elevation. Users want a hypsometric tint: take the height map and a colour table (a shipped one such as land, land-sea or grey, or their own file), and colour each cell by its height. Entries should be interpolated, matched exactly, or taken from the nearest one. The tint should then combine with the shadow map like any other texture.

Today the operation table has texture-producing rows such as the slope texture, plus layer and clear operations. Nothing reads the height slot and writes colours into the texture slot according to a table. I want a new row, "tint", of kind Texture. It reads Slot::Height, writes Slot::Texture, and uses the Colours, ColourEntries and Vertical controls. Its run function reads no file. The table depends on the heights' origin, meaning their elevation units and no-data value, and that origin is only known in the step runner. So the runner builds the colour source and hands it in through OperationInput, and tintRun only calls tint with the lookup and the no-data colour. This keeps file parsing and unit handling out of the operation layer. The edge case is an input with no tint source. I refuse it with a plain error rather than assuming a default table.

Other places have to change with this. The control rows and the enum get Colours and ColourEntries. The getters and setters for controls need these cases too. runSteps has to route steps that carry colours to runTintStep. Tests should check that tint refuses when it has no source, and that each entry mode colours heights as expected, including cells with no data.